Writes to an opened table can land on the wrong record or silently undo someone else's work. After the connection drops and comes back, the query is read again and its rows may stand in a new order, so a write by grid position can hit a different record from the one the user saw. A keyed update also overwrites a field that another user changed in the meantime. A record deleted elsewhere shows as a blank row. Deleting works only one row at a time. And keyed tables in key order still read every key up front.

Writes should reach exactly the record the user saw, even after a reconnect. They should refuse to overwrite changes made by others and show the database's current values instead. The views need to learn which rows to repaint. Deleting a range of rows should work, and tables in key order should not need every key read first.

Today `RecordSet` has a public `reconnect()` that reopens the database and the query, and the provider's `readyToWrite()` calls it before a write whenever the database reports it is lost. Only then is the write made, by position. With a primary key, `changeKeyedRow` updates by key alone. Without one, `changeRowByValues` and `removeRowByValues` match every original value inside a transaction that is rolled back unless exactly one row changed. `remove(int32_t)` deletes a single row.

The trouble is the order of events. Once `reconnect()` has run, the position the user clicked refers to the freshly read rows. If others inserted rows while the server was down, row 0 is now a different record, and the write goes there. The keyed update has its own problem: it matches only the key, so a value another user wrote since we read the row is overwritten without notice.

My plan is to make every write find its record from the row as it was read, never from its position. `rowsAsRead` captures the needed rows from what we already hold before touching the connection. `tryOnLiveConnection` then runs the attempt and, if the connection turns out to be lost, reopens it and tries again. `finishWrite` reads the rows again after a reconnect, since their order may have changed, and sets `shownAgain_` to `allRows`.

An explicit reconnect-then-write would keep the bug, so `reconnect()` and the provider's `readyToWrite()` go away. The provider instead reports through the write's result; I still need to check how its `afterWrite` uses `shownAgain()`.

For keyed writes, I match the key plus the original value of the field being written. Matching every column would refuse a harmless edit because an unrelated column changed. A removal, though, matches every shown field, because deleting the whole record should not happen if any of it changed. That means `TableStatements::updateByKey` takes the column and its original `Field`, and `deleteByKey` takes the columns and the original row. NULL originals have to be matched with IS NULL, as the value-based statements already do.

The result of each attempt is an `Outcome`: written, changedByOthers, notFound or failed.
- For changedByOthers, `readByKey` fetches the current record into the shown row. The write is refused and `shownAgain` reports `row` with its position.
- For notFound, the record is gone, so the rows are read again and the view gets `allRows` rather than a blank line.
- Every write runs in a transaction committed only when exactly one row changed.

`removeRows(first, count)` stops at the first refusal, and the rows before it stay deleted. The comment should say so.

Separately, a one-column key in key order (no ORDER BY, or ORDER BY that key ascending) can be read by ranges of the key, without loading all keys. That becomes `KeyRangeRows`, using the new `isOrderedByKey`, `rowCount` and `keyRange` statements. Other orders keep `KeysetRows`, and keyless queries keep `CursorRows`. `loadKeyedRows` picks between the two keyed sources. `checkWritable` loses its const because it may now need to reconnect or note state.

The tests should pin down several things. A write right after a server restart succeeds without an explicit reconnect, revives the connection and reports `allRows`. Afterwards `recordCount` and the cells match the table, including the edited value and the last row.

A second test should restart the server, insert a row that sorts first, and then edit position 0, with and without a key. The original record must change, not the newcomer. The view must show the rows read again with the newcomer in first place.

Also:
- A record deleted elsewhere refuses the write with "没有找到", reports `allRows`, and the count drops.
- The existing removal test moves to `removeRows(5, 1)`.